When a small training file is cross-validated over several different fold splits and the scores are averaged, the sound CLI summary still prints only a bare micro-F1. Readers cannot tell the figure is an average. The summary should say so and give how many splits were averaged.

RunSoundCli builds its summary with AppendFormat. When the classifier is multi-label or has a positive CrossValidatedF1, it prints one line, "Mikro F1 unakrsne provjere na skupu za učenje: %.4f", ending in a newline. Elsewhere, cross-validation now repeats over several shuffled splits for small training files. FoldRepeats picks the count, up to kMaxRepeats, with documents times repeats kept within kRepeatBudget. The reported F1 is then a mean over those splits, and the single figure hides that.

I'll move the newline out of the format string. When classifier->FoldRepeats() is greater than 1, I append " (prosjek %d ponavljanja s različitim preklopima)", then add "\n" in every case. A single-split run keeps exactly its old line. I cast the count to int32_t to match %d, because the argument list is probably typed. The Croatian "č" is written as a UTF-8 escape like the rest of the strings. A test should check that a small file produces the suffix with its repeat count, and that a large file or a single-split run produces the old unchanged line.